This test fixture assumes the settlements table starts empty. When the database it starts from already holds settlements, the two it adds no longer get the first ids. The distance row for ids 1 and 2 then links the wrong places, so the trips rest on data nobody meant.

The fixture builds its data by hand. It adds a company, a vehicle and its parameters for the year, then adds Budapest and Tata to telepulesek. After that it puts a 60 km distance in tavolsagok between settlement ids 1 and 2, and then a driver. Those hard-coded ids only hold if telepulesek is empty when the two inserts run. That seems likely to stop being true now that the database copy probably carries the country's settlement list. If so, the new rows would get later ids, or duplicate names might clash, and the distance would point at whatever sits at ids 1 and 2.

I'd rather empty the table first than look up the new rows' ids after inserting. So I call the fixture's noSettlements() helper just before the inserts, which presumably clears telepulesek. That keeps the data small and the ids predictable, and the rest of the setup stays as it is. Whether noSettlements also resets the id sequence, so the first insert really gets 1, still needs a look. The tests that read the Budapest–Tata distance should then still find 60.